When several runs flash images at once, any of them can prune the image cache. Today that pruning keeps only the two images used last, so it can delete the decompressed image that another run is still unpacking or flashing. That run then fails or writes from a vanished file. An image in use must survive pruning and go only at a later prune, once no run is using it.

Right now image_for ends by calling keep_recent. It sorts the entries by the modification time of their "source" file and removes every entry past images_kept, except the one this call just chose. Nothing tells it that another process is still working from one of those other entries. Three quick flashes by other processes can push a fourth run's half-unpacked entry out of the kept set and delete it. I want each run to hold its entry for as long as it runs. The header's place struct gets a shared_ptr to a hold, so the hold lives as long as the flash job keeps it. keep_recent skips any entry that is held.

Taking a hold and checking for holds have to happen under one lock on the images folder. Otherwise a prune could fall between choosing the entry and holding it. For the same reason I recreate the entry folder under the lock, in case it was just pruned. If the lock cannot be taken, the hold stays null and nothing is pruned. The flash job must keep the hold only for a run that is still current. A test should cover the scenario above: three other-process flashes while one run waits on a held write. After them three entries remain. The next flash prunes down to two, with no stray files left behind.